When the distribution kit is missing, the start-up box only says "Distribution kit file zqp8.dpk not found." and never says where the installer looked for it. With -S, nobody may be present to dismiss a box. The message should name the expected location. In an unattended run, the start-up failure should go to standard error instead, and the program should end just as it does after the box.

Today the start-up test for a missing kit expects a single box with the bare sentence, and no window or main loop follows it. A user who sees that box cannot tell whether the kit was looked for beside the program or in the current directory. That matters because usecwd changes the answer. I want the text to gain a second line, "Expected location: " followed by the full kit path. In these tests that is KitFile(), the current directory. The GUI tests presumably look beside the program, so their expectations probably need a look too.

For -S I don't want a box that waits on a click. Instead, the same two-line text, ending in a newline, goes to stderr. The tests should pin down that exact stderr text, that no box is recorded, and that no window ever opens. That way an unattended failure stays visible to whoever reads the log, and the run still ends without asking anything.